Mixing the synthesizer's arpeggio to a file when the export format is not WAV treats the folder carelessly. The program mixes a WAV to a fixed or derived name and then deletes it, so a file the person already had under that name can be overwritten or removed. The save dialog also offers a ".wav" name and filter even when the result will be FLAC. The export should leave every existing file untouched and leave no temporary files behind. The dialog should suggest the name and filter of the format actually written.

Today the test for mixing the arpeggio and converting it to the export format only asserts that "song-arp.wav" and "TempSoundConvertFile.wav" do not exist afterwards. That matches a flow where the mix is written as a WAV under a name next to the target, or under a fixed temporary name, and then converted and deleted. If the person already had a file under either name, it is lost. That is exactly what other parts of the project are moving away from: the WAV writer now keeps a file's name free until it is closed whole, and tests for QualMix, the user loop and the realtime synth now keep a pre-existing "….part" file. Likewise, the dialog seeds "SynthFile.wav" with "*.wav" no matter what blPrefs.exportFormat says.

I want the conversion's intermediate to live under a name the platform layer hands out and recognises as its own, not a name that can collide with the person's files. The test can then check the folder generically with plat::isTemporaryName instead of listing specific names. The plain WAV case should keep offering "SynthFile.wav" and "*.wav". With the export format set to FLAC, the dialog should offer "arp.flac" and "*.flac", so the name and filter follow the format being written.

The test should pin these points. First, it should check the dialog's initialName and patterns in both cases, taken from backend->dialogs().back(). Second, it should write "the person's own" into "song-arp.wav" before the converted mix and read it back unchanged afterwards. Third, it should scan the directory to confirm no temporary name survives. It must also restore blPrefs.exportFormat before these checks so that a failure does not leak the FLAC setting into later tests.